Query result lists cut off values that are wider than their columns. Column widths are guessed from a letter count, and a bold cell, a check box, an image, or a text longer than the column's declared size gets elided. Every value should be shown whole, and columns should grow only where that is needed.

Today the list view can only read and set a column's width in twips. Callers size columns themselves. The vouchers form, for example, uses ConsultaLista::AnchoLetras on the form's font metrics and a letter count, so it never accounts for the cell margins, the check indicator, the decoration, or bold text. I want the list view to offer two things. The first gives the width a cell needs for a given text, computed through the style's sizeFromContents with the same option flags the delegate uses, and it works for a column not yet added. The second widens a column to its widest cell without ever narrowing it. A private helper builds that style option per column and font, because both need it.

Measuring every row of a long list would be slow. So the widening skips short texts, estimates Latin-1 texts from cached per-character advances, and measures other texts. The forms that fill the lists call it for each column after loading. A test pins down three things: a column sized from the needed width holds the delegate's size hint; widening lands within two pixels of the widest cell, including bold cells, non-Latin text and check boxes; and a column that is already wide stays unchanged.